The version tests for the session core live in two separate tables that each check only part of the behaviour. The first table covers Reject fields, ResendRequest end and SendingTime precision. It never checks the inbound sequence number or that nothing was delivered, and it guesses each message's sequence from the first character of the expected output. The second table covers dictionary faults but never checks SendingTime. I want one table in which every row, with or without a dictionary, is held to the same full set of checks.

Today there are two tables. TheSitesBeginStringDecidesRejectFieldsTheResendEndAndTheClock feeds an unknown MsgType or an early order to sessions on FIX.4.0, 4.1, 4.2 and 4.4. It compares what was sent and the length of tag 52 in the last raw message. It picks the inbound sequence with a trick: 7 if the expected text starts with '2', otherwise 5. DictionaryFaultsNameTheTagAsWrittenAndOnlyReasonsTheVersionDefines covers bad tag numbers, header fields after the body, and repeated tags. It checks sent, that In.seq is 5, and that nothing was delivered, but never looks at SendingTime. Each table is missing a check the other makes, and rows that look alike are built in different ways.

I am merging them into one row type. Each row carries its version, a dictionary name ("" for none), the complete inbound message, the single expected output, the expected In.seq, and the expected length of 52. One small helper builds the message, taking the version and a sequence number that defaults to 5. That replaces both m44 and the '2'-prefix guess, so a reader can see a row's sequence instead of working it out from the expected text. The 4.2 repeated-tag row passed only a sequence to msg and left the version to its default. It will now name FIX.4.2 explicitly, so the version under test and the framed BeginString cannot drift apart. The A5 row's trailing header fields move inline, since the `late` string had only that one use.

The expected values follow from the rows. A Reject or ResendRequest on 4.0 and 4.1 carries a 52 of length 17, and on 4.2 and later a length of 21. Every dictionary row is on 4.2 or 4.4, so all of them expect 21. The gap rows send seq 7 while 5 is expected. They must answer with "2@8 7=5 16=999999" on 4.0 and "16=0" on 4.4, must leave In.seq at 4, and must deliver nothing. The Reject rows consume seq 5, so In.seq becomes 5. Asserting that raw is not empty before reading its back keeps a failing row from dereferencing an empty vector.

One edge case: the dictionary column now passes "" to Harness for the old version rows. I need to confirm that Harness treats an empty name exactly as it treats no dictionary, and does not try to load a file called "". Otherwise the 4.0 and 4.1 rows would fail for reasons that have nothing to do with versions.

Alongside this, SessionCore::gapFill needs attention. At the moment it calls build() and then, only under Rules::Standard, marks the message as a resend and orders the session fields. I want it to build straight from the header and Seqreset body templates, mark it PossDup under the standard rules, and call orderSessionFields in every case. That way the fields are ordered once, after 43 and 122 are stamped, whatever rule set is in use. It is probably worth checking that build() does no other work gapFill relied on, before going around it.

The merged test should pin down, for each row, the exact single message sent, the inbound sequence left behind, that no application message was delivered, and the SendingTime precision of the version. Putting reject-reason rows and gap rows under the same assertions means a change to clock formatting or sequence handling shows up everywhere at once.